The program-connect tests cover a clean line and a slow answer, but nothing checks that the whole state load still completes when the simulator answers over a noisy line. That means short writes, with junk bytes before every frame. It matters most when the junk itself holds frame-marker bytes such as 0x10 or a 0x10 0x02 pair. We want end-to-end cases for a few such line conditions. Each case should confirm that the load finishes, the recalled preset's name and number are shown, the model matches the simulator, and no protocol errors are reported.

Today the ProgramConnect fixture starts the simulator, waits for stateLoaded, and checks the model against the simulator's state. It only does this for well-behaved answers and for one late answer. The responder already has a Faults() object with garbageBytes and chunkSize. The simulator side now also lets the junk pattern be chosen through faults.junk, which it repeats. That makes it possible to put marker bytes into the noise. The link router's unit tests cover short reads with junk before a frame. No test yet checks that the full load, with many frames and coefficient data, survives the same conditions. Without one, a router that treats a junk-only piece as a resend request could pass its unit tests and still break a real load.

I want the same test body run against several line conditions, so a parameterised suite fits better than copying TEST_F bodies. I'll define a small NoisyLine struct holding a name, a garbage count, a chunk size and an optional junk vector. I'll derive ProgramConnectNoisyLine from ProgramConnect and WithParamInterface, and instantiate it with a name generator so each case reads clearly in the output. PrintTo keeps gtest from dumping raw bytes. An empty junk vector leaves the responder's default pattern in place. The four cases are: plain junk in writes of four, junk holding 0x10 in writes of four, junk that looks like a frame start (0x10 0x02 0x10) in writes of two, and four junk bytes of 0x7E 0x10 in writes of four, so the junk arrives in its own write. That last case is the one most likely to be taken for a resend request.

The body seeds preset 6 as "Noisy Line" and recalls it with CM_MCS_CMD(1, 0x20, 6). It then sets 64 coefficients in one bank, so the load carries distinctive, non-trivial data, before setting the faults and starting the simulator. After stateLoaded, it waits for lbPstName to show the name. It then checks that the router is on LinkKind::Net, that lbPstNum reads "U06", calls expectTheSimulatorsStateInTheModel, and checks that ProtocolErrors() is empty. An empty error list is how I show that no junk piece was mistaken for a repeat request.

The file needs the headers for ostream, string and vector. Nothing else in this file has to change.